When the log store's file or its folder cannot be written (a read-only mount, a folder whose permissions were taken away), the SDK fills the log with ERROR lines. Every open, prepare, step and save produces one, often several per log. A file it cannot read because no write-ahead log can be created next to it is even treated as corrupted and moved aside. I want the store to say once, at ERROR, that it cannot be written and why. It should refuse new logs and report them as failed. It should say when writing works again, and it should never treat such a file as damaged.

Today every failure path in this storage class logs at ERROR on its own. executeQueryUsingBlock prints "Failed to open database with specified maximum size constraint." executeQuery prints the prepare failure. executeNonSelectionQueryInOpenedDatabase prints "Could not execute the statement", the selection path prints "Query failed with error", and configureStorage ends with "Failed to initialize database." When the folder is not writable, all of these fire again for each log. configureDatabase is worse. When the integrity check does not come back as a single "ok", it returns SQLITE_CORRUPT. If the write-ahead log cannot be created, the check itself fails with SQLITE_CANTOPEN, so configureStorage drops the database and recreates it. That either fails or loses the rows.

The causes share a set of SQLite codes. SQLITE_READONLY and SQLITE_PERM come back for refused writes. SQLITE_CANTOPEN comes back when the index cannot be opened without a writable place for the log. I'll add a small isUnwritable predicate next to isCorruption. Each per-statement site then drops to DEBUG for those codes, the way SQLITE_FULL already does in the non-selection path. In configureDatabase, an unsound verdict with an unwritable code is not treated as corruption.

The one user-facing line belongs to a new noteUnwritable(code) method. It keeps the state in RDDIDBSharedFile, next to diskFull and under the same mutex, so every storage instance sharing the file says it only once. It returns true for unwritable codes, so callers such as configureStorage can skip their generic error. To say why, it checks access(W_OK) on the parent folder and then on the file, and uses strerror(errno) for the first that fails. If neither fails it falls back to sqlite3_errstr(code). That needs <cstring>. A matching noteWritable() clears the flag and logs at INFO when a write succeeds again. The saving code in the log storage subclass has to call both, and map these failures to the new SaveOutcome::cannotWrite so the channel reports those logs as failed. That wiring lives in other files and still needs checking.

I considered one alternative: a global log filter or rate limit. It would hide real errors too, and it could not give the reason. Tying the message to the shared-file state also lets the store announce recovery, which a rate limit cannot.

While in this area I'm tightening noteFullDisk. A transaction undone at the page limit can surface SQLITE_FULL while the disk has plenty of room. If availableBytes() reports at least kShortRoomBytes plus the row size, it returns false and the reserve is kept. The subclass change to INSERT … SELECT, and its early return when a grouped transaction was rolled back, depend on this so they don't misreport a full disk. I also need to check that the prepare path finalizes the statement on the unwritable branch, as the error branch does.

Tests, probably with the child-process launch harness, should cover several points. Making the data folder read-only should produce exactly one ERROR line naming the folder and the system's reason. Every tracked event should come back as failed through the delegate. The file must not be moved aside or recreated. Restoring write permission should produce the INFO line, and new events should be stored again. A separate case should show that hitting the configured size limit with ample free disk space does not mark the disk full.